When applying a preset fails, the machine-readable failure report says almost nothing. It has the result word, the exit code and the messages. It does not say which file or sensor was involved, which unit applies, or, when the read-back differs, what the sensor now actually holds. A preset that was only partly written also shows up as an ordinary failure. The failure report should carry that context and any detail lines, and a partly applied preset should be reported as "partial" with the device exit code. Per-output values should look the same in every command's JSON.

Today `Fail` takes only the context and the outcome. It hands `printer.Failure` the result word, the exit code and the texts of `outcome.messages`, and nothing more. `RunApply` returns through it with no extra data, so a caller scripting against the JSON loses the file, the serial and the unit exactly when they matter. After a differing read-back the caller also loses the values the sensor ended up with. The outcome's detail lines are never printed either. I'll give `Fail` a JSON object of extra fields to pass along, and print `Texts(outcome.details)` after the messages. The read, write and factory callers keep calling it without extras, so the header probably needs a default empty object.

The outcome model is gaining a `Partial` kind, so `ExitCodeOf` has to map it. A partly applied preset is a device-level problem, so it falls through with `Failed` to `kExitDevice`. The switch otherwise has no case for it and would drop to the trailing return by accident rather than by intent.

For the "outputs" field I need per-output JSON built from a flat row of values, because `RowValues` gives five strings per slot. `PrintOutput` currently builds its object by hand from `FieldsOf` and `Settings`. I'll pull that shape into `OutputJson` and have `PrintOutput` use it, so read, write, factory and the apply failure all produce the same keys: output, mode, sp, rp, ds and dr. That means `Number` has to leave the anonymous namespace that sits below its new user. `PrintOutput` then takes its five strings from `OutputValues` in the session layer, which probably mirrors one slot of `RowValues`. Its text line still indexes `v[0]` through `v[4]` directly, so it relies on that function always returning five entries. `OutputJson` guards each index instead.

There are edge cases in the conversion. A non-numeric or empty value becomes JSON null through `Number`. An empty mode also becomes null. Before, it was an empty string, which is a small visible change in read output that I accept for consistency. `OutputsJson` slices five values per slot with `std::min` on both ends, so a short row cannot read past the end. An output whose five values are all empty is left out of the array entirely. That way a one-output sensor, or a slot the preset never touched, doesn't appear as a row of nulls.

The "command" key also goes away from the result objects in `PrintOutput` and `RunInfo`. `PrintOutput` no longer needs the command name passed in, so its three callers shrink. I expect the printer to stamp the command once for every result and failure, and that has to be checked before I drop the key. Otherwise scripts keyed on it break. On the apply side, `ApplyPreset` and `RowValues` are moving into the session write code, and the apply runner builds the file/serial/unit object once. It adds "outputs" only for a `Differs` outcome, since only then is the read-back a meaningful picture of the sensor.

Tests should pin down several things. `Partial` must map to `kExitDevice`. A differing apply must emit a failure carrying file, serial, unit and an outputs array that skips all-empty slots. Detail lines must appear after the messages. `OutputJson` must yield null for unparsable numbers and an empty mode, and handle a short value vector. Read output must keep the same keys and text line apart from the mode and command changes.